The address book can open and save its own files and print, but it cannot bring contacts in from other sources or hand the book to other programs. Users moving from another address book, or wanting their entries in a phone or mail client, have no way to do it short of retyping. The File menu should offer Import… and Export… entries, placed after Print, with keyboard mnemonics (I and X). Export should be unavailable whenever the book has nothing to export, just like the other commands that need entries.

Today the main window wires its menu and toolbar items in connectCommands. The File menu is built in buildMenus, where Print sits between the mm_hai1 and mm_hai6 separators and the recent-file entries follow. findCommandControls keeps a fixed list of control names, such as mm_Copy, mm_印刷 and mm_並べ替え, which it looks up and probably enables or disables as a group depending on whether the book has entries. Neither import nor export appears anywhere, so the need is purely a missing feature.

The import and export logic belongs outside the window. I'll include importexport/import_command.h and export_command.h, which give me free functions ImportContacts and ExportBook that take the window. I connect them through lambdas capturing this, the same shape CheckBookPostalCodes and PrintDialog::Open already use. The alternative would be slots on ListCommands like SendMail or OpenSortDialog, but import needs the whole window (a file dialog, then a preview dialog parented to it), so the free-function pattern fits better and keeps MainWindow from growing. In buildMenus I add the two actions with menuAction right after Print, set off by a new separator named mm_haiImport, with the labels インポート(&I)... and エクスポート(&X)....

The edge case is the empty book. Exporting nothing makes no sense, so mm_エクスポート goes into the list in findCommandControls alongside the other entry-dependent commands. Import has to stay usable on an empty book, since that is exactly when someone wants it, so I leave it out of that list. I also need to check that the object names are unique and don't collide with anything the recent-files logic or the settings code looks up by name, and that the mnemonic letters don't clash in the File menu.

For tests, the object name mm_インポート matters because the benchmark finds the action by that name and triggers it. It queues a vCard path through FileDialogs::QueuePath and expects an ImportPreviewDialog named F_取込確認 whose model has one row per card. A test should pin down that triggering the action with a queued path opens that preview with the right row count. It should also check that export is disabled on an empty book and enabled once the book has entries, while import stays enabled throughout.